The crash-consistency test checks Save for every crash point, across four movie edits: grow a little, grow past the free space, shrink, and keep the same size. That overlaps with the Save failure coverage kept with the movie-file tests, so the same behaviour is pinned in two places and the file is harder to read. I want this test to cover only two things. The first is Save As crashing at any point. The second is a full disk during Save, which must fail with dskFulErr and leave the original file alone. The header should say where Save crash coverage lives.

Today the file drives Save through a `Change` enum and a `change()` helper. It has four shapes. GrowSmall adds a 100-byte full-name text, GrowBig adds 60000 bytes, Shrink removes the text, and Same replaces the 500-byte text with another 500 bytes. `save(path, Change)` opens the movie, applies the change and calls `UpdateMovieResource`. The header promises two checks. After a crashed Save, the file parses, its movie is byte for byte old or new, and its samples match. After a crashed Save As, the source is untouched and the destination is old, absent or complete. The full-disk test is the only caller shown, and it always passes `Change::GrowBig`.

The problem is ownership. The header I'm writing sends readers to MovieFileUpdate in movie_file_test for Save at every failure point. Before I drop anything here, I still need to confirm that that test covers the grow-small, grow-big, shrink and same-size shapes. If it doesn't, the missing shapes belong there, not here. Once Save crash coverage lives in one place, this file can focus on what only it does: child processes killed by the file layer for Save As, checked with ffprobe and ffmpeg.

I'll keep the full-disk test, but it only ever needs the grow-past-free-space case. That case forces the movie out of its current space, so it produces the most writes and the widest set of k to fail at. Because of that, I'll drop the enum and the `change()` switch rather than keeping a one-valued parameter. `save(path)` will add a 60000-byte 'x' name directly through `AddUserDataText` on the movie's user data, then call `UpdateMovieResource` as before. `<cstring>` stays for `memset`. Any Save crash cases that still take a `Change` have to go along with the enum. The `peer_clean` helper and the Save As crash checks stay as they are.

The edge cases sit in the full-disk loop. The first call counts the writes of a successful grow-big Save through `faults::write_count()`. The loop then fails each write from k = 1 to that count. It resets the file before every run and clears the fault with `fail_write(0)` before reading the result. If the 60000-byte name ever fitted into existing free space, the write count would shrink and the test would get weaker. The size has to stay clearly larger than the template's spare room.

The test must pin down three things for every k. The Save returns exactly dskFulErr, the first moov is byte-identical to `old_moov`, and `samples_of_file` equals `samples_`. The opening comment should now describe only the Save As crash guarantee, point Save crash coverage to MovieFileUpdate, and state the full-disk promise. That keeps the description matching what the file actually checks.